The plug-in's preferences lose data in two ways. Two processes that each read, change and save the settings can overwrite each other's save. A record this build cannot use, perhaps written by another version, is overwritten and lost on save. Both should stop happening, so settings survive concurrent use and mixed versions.

Today SaveConfig opens "pelzo-Prefs" and replaces the existing record without holding anything across processes. InitPluginData reads the record and writes it straight back. If another process saves in between, that save is undone. SaveConfig also overwrites whatever resource is stored there, even one that Save2Config would reject, such as one with the wrong size or version. A build that could read that record then finds it gone.

I expose LockSavedConfig and UnlockSavedConfig in this header, built probably on FSpLockForUpdate in the folder. They nest and give up after cPrefsLockWait milliseconds. I prefer this to a lock inside SaveConfig alone, because that could not cover the read in InitPluginData. SaveConfig still takes the lock itself, which works because the lock nests. InitPluginData writes back only when it got the lock. Before a save replaces an unusable record, SaveConfig copies it into "pelzo-Prefs.unusable". If that copy fails, the save fails too. A damaged aside file is recreated so it does not block every later save. The fuzzer should pin down three things: a successful save reads back, an unusable record reappears aside, and no extra files remain.